When a rename of an uploaded hidden file is refused, the uploader asks SIZE of the hidden name right away. On a Windows host whose scanner is holding the new file, that SIZE gets the same busy 550 as the RNFR. The hidden file then looks gone, and the file is sent a second time, or the upload fails if it was already resent. A busy 550 should pass like other temporary refusals. The file should arrive under its name, sent once, and nothing should be concluded about the login. Only a second refusal should lead to checking whether the hidden file is still there.

Today afterRefusal splits on the reply before the refusal. If RNFR was accepted (350) and the target exists, it moves the target aside through replaceByRename. Otherwise, when RNFR itself was refused, it asks SIZE of p.part at once, and -1 means "gone": it calls sendAgain, or fails if `again` says the file was already resent. Only when the hidden file is present, or SIZE is unknown, or RNFR was accepted and the target is absent, does it reach renameAgain, which pauses and asks the rename once more.

The trouble is the order. A scanner holding the freshly stored file refuses the RNFR with 550, and it refuses the SIZE asked straight after it the same way. So sizeOf returns -1 and the code decides the file vanished while it is still sitting there. The comment in renameAgain already admits that a 550 may pass, but the SIZE check runs before that pause ever happens.

My plan is to let every refused rename go through renameAgain first. afterRefusal keeps only the 350-with-existing-target case for replaceByRename and hands everything else on, passing `again` along. In renameAgain, after the pause and the second refusal (still only when it is a CURLE_QUOTE_ERROR), I check whether retried's RNFR was also refused, meaning its replyBefore is not 350, and whether p.part is now gone. If so, I resend or fail depending on `again`. Otherwise it falls through to straightAfterRefusal as before, with the same 5xx-twice-and-not-renamed condition. One alternative is to retry SIZE after a pause. That would add another round-trip and still duplicate the pause logic, whereas the existing rename retry already carries the pause.

There are edge cases. A rename whose reply was lost still gets detected, just one pause later, since the second RNFR is refused and SIZE returns -1. The RenamesRefused shortcut at the top of renameAgain now also applies to the gone-file case, which seems right, since those files go straight anyway. A 350 on the first attempt with no target now goes to renameAgain, as it did before. The failure after a resend now reports `retried` rather than `refused`. The header comment for renameAgain, and the class documentation about a refused RNFR whose hidden file is gone, need to say "after the second ask", and the signature gains `bool again`.

For tests, I'll add a case to ARefusalThatMayPassIsNoConclusion where a busy 550 hits both RNFR and the SIZE asked after it. The expectation is that every file arrives named, each sent once, nothing is logged of the login, and later jobs still use hidden names. The existing case of a 450 to both RNFR asks should keep its counts. That case expects one file to go straight.